The startup data module (TDataModulo) and the first-run installation dialog (TFrmInstalacao) sit in the app layer under tervano::app, even though they are UI code that shows dialogs and messages. They belong with the other main-window UI under ui/main, in tervano::ui. String literals are also written inconsistently across the code: a small P() wrapper in some places, QStringLiteral in others. The startup tests should follow the move and use Qt's own literal style. Test behaviour must not change: same settings keys, same order, same messages.

The startup test covers six cases. It covers the first run asking for a base and writing the settings keys in order. It covers fatal failures ending the program, and unreachable-server messages naming the tried host or asking for internet. It also covers a non-hexadecimal stored base name, the updater offer, and copying the default templates. All of these refer to app::TDataModulo, the first run also to app::TFrmInstalacao, and the file includes them from app/. Once both classes live under ui/main in tervano::ui, every qualified name here has to follow. That covers the Resultado enum values, the static message builders mensagemSemAlcance, mensagemSemBanco, mensagemSemInternet and perguntaAtualizacao, and the qobject_cast to the installation dialog in the first-run test. The includes change to ui/main/tdatamodulo.h and ui/main/tfrminstalacao.h, and I sort the include block alphabetically while I'm there.

The second need is literals. The test defines its own local P(const char*) that just calls QString::fromUtf8. It wraps every fixed string with it: object names like EdtBaseDados, section and key names, the "Instalação Sistema Tervano" title, and the long Portuguese messages. Compile-time literals should use u"..."_s from Qt::Literals::StringLiterals. That builds the QString from a UTF-16 literal with no runtime conversion, and the settings file code adopts the same form in place of QStringLiteral. So I add the using-directive and drop the local helper. I don't keep it around "just in case". A second definition of P would be redundant at best.

P does not disappear from the test entirely, though. Several conversions are of runtime const char* values, not literals: the loop variable propria, c.base, c.host, c.socket, c.teste, c.publicada, c.resposta, and the host and port arguments inside the servidor lambda. A _s suffix cannot apply to a pointer, so those keep calling P. With the local definition gone, P has to come from a shared header the test already includes. The moved data module used P("SERVIDOR") before, so some common header probably provides it. I still need to confirm which include brings it in here before relying on it.

Some edge cases. Messages split across adjacent literals, like the servidor template and the socket-based message, become u"part one" "part two"_s. The prefix and the suffix carry over to the concatenated literal, and .arg(P(host), P(porta)) still works on the result. Non-ASCII text such as "Não", "alcançar" and "está" goes into a u"" literal. That depends on the source being read as UTF-8, the same assumption fromUtf8 already made. The "&Não" default button text stays identical, so RespondeModais::pressiona still matches the button.

Nothing about expected values should shift. The first-run key order is unchanged: LIB MYSQL/NOME, SERVIDOR/BASE DE DADOS, SKIN/DESCRICAO, the two ATRASO_PAGAMENTO keys, DOCUMENTOS/CONTRATO, then the three EVENTOS keys. So is the extra removal of the six SERVIDOR connection keys, the encoded base name check, the "0,00" fine, the WLM skin, and the owner-only permission check. The only other churn is formatting. That means rewrapping long lines, like the permissions assertion and the updater textos expectation, to the line width the formatter now enforces, and spacing a trailing comment.

Alongside this, the data module source and header move and change namespace. Its own literals switch to _s, and the settings file and parameter screen get the same literal treatment. The build lists, and anything else including app/tdatamodulo.h or app/tfrminstalacao.h or naming app::TDataModulo, need updating. I'll search for those. For tests, the existing suite is the pin. It should compile against the new paths and namespace and pass unchanged: the nine keys in order, the exact message texts for every unreachable case, the Encerrar/Continuar results, and the updater mark.